Zooming with Ctrl and the mouse wheel does not keep the spot under the pointer in place, so the part of the picture being examined moves away and has to be found again. The position and colour readout also keeps showing stale information until the mouse moves. Zooming should hold the picture point under the pointer fixed, and the readout should update at once. Separately, closing a view while its palette window is open should end any check-colour preview that window shows in the picture.

Right now wheelEvent with Ctrl calls zoomIn or zoomOut and stops there. Whatever those functions do to the scroll position, the content point under the pointer ends up somewhere else. To fix this I take the pointer's viewport position, add scrollPosition() to get its content coordinate at the old zoom, and save zoom. After zooming I scale that coordinate by the new zoom over the old one, subtract the pointer position, and pass the result to setScrollPosition. I floor rather than truncate, so rounding behaves the same near the origin. If the zoom is already at a limit, the ratio is 1 and the scroll stays put. Then I emit infoText(pointerInfo(at)) so the readout describes the new pixel straight away. For the destructor, I close a visible paletteWindow before deleting it, probably so its close handling can undo the preview.

The test should start at 200% with a set scroll, send a Ctrl+wheel event of one or more notches in either direction, and check that the info pane immediately shows the new zoom and the same picture coordinate, including a case with the scroll at 0,0.